The code that talks to the operating system (opening, rewriting and appending files, the error numbers those operations return, the console, the system host, and GBK text conversion) currently lives in the same `rt` namespace as the program's run-time, such as its run-time error stop. That mixes two concerns and hides which calls reach the host. The host-facing pieces should sit in their own namespace, apart from the run-time. Every caller and test should name them there, and every behaviour and error number should stay exactly as it is today.

Today this POSIX file test reaches everything through `rt`. It creates files with `rt::File::Create`, reads with `OpenRead`, appends with `Append`, clears leftovers with `rt::File::RemoveLeftovers`, and compares results with `rt::kAccessDenied`, `rt::kPathNotFound`, `rt::kFileNotFound` and `rt::kWriteFault`. Elsewhere the interpreter writes to the console through `rt::host()`, converts the prompt with `rt::Utf8ToGbk`, and ends the program with `rt::RunError`. These are two kinds of thing. Some wrap the operating system. `RunError` belongs to the running program. Keeping them under one name makes it hard to see where the program touches the host.

I am moving the host-facing pieces into a `host` namespace. `File` and its static openers, the error-number constants, `SystemHost`, `Utf8ToGbk`, and the accessor for the current host all go there. The accessor becomes `host::Current()`, because `host::host()` would read badly. `rt::RunError` stays in `rt`. The console output still calls it when a write fails, so the console class ends up using both namespaces side by side, and that shows the split.

I considered leaving `rt` names as aliases of the new ones, through `using` declarations or a namespace alias. That would let this test compile unchanged. It would also leave two names for every file call and every error number, and the blurred boundary would survive in every caller that never moves. Because the tests, the interpreter and the attribute code are all in the project, I am renaming every use at once. That way there is a single spelling to search for.

The behaviour and the values must not change. The tables in `RefusedNames` and `PlantedLinks` pin exact error numbers for each way of opening. Those cases are a named pipe, a folder, a name over 255 bytes, a dangling link into another folder, a dangling link given by its full path, a loop of links, and links planted in a shared folder. These tables only gain a different qualifier. The constants themselves keep their numbers. The forked child in the size-limit test still exits 0 only when both `Write` and `Close` report `kWriteFault`. The comment in the redirection class that points readers to `File::Create` and `File::Append` also has to name the new spelling, or it points nowhere. The longer qualifier pushes the row "a name over 255 bytes" past the usual width, so it probably wants the formatter run over it.

More has to move with this. The Windows file test gets the same renames, and so do the attribute test's `posix::SetAttributes` and `ListAttributes` expectations. The interpreter's console, redirection and batch-file code change too, along with its `kPathNotFound` check that picks between the missing-path and access-denied messages. The headers that declare these names, and anything that includes them, still need a look, because any caller left on `rt::File` will fail to build rather than misbehave. That makes the compiler a reliable finder, as long as both the POSIX and the Windows builds are compiled.

No new test is needed, because nothing observable changes. The existing suites are what should hold the behaviour in place. They cover refused names, a rewrite dropped before close, in-place emptying through a hard link, the file-size limit, leftover removal that spares rewrites still under way and their locks, GBK names on Windows, hidden and system refusal, and the host's hidden-or-system answer. They must pass unchanged on both platforms once the spelling is updated, with the same error numbers they expect now.